The check for whether a round already holds scored cards, which decides whether the user is asked before Generate New Teams or Clear All Teams throws the round's teams away, is a private query in the team generator. Other places need the same answer. It should live in one shared place so every caller agrees on what counts as a scored round.

Today RoundHasScoredCards runs its own query. It checks for a row in tblRoundScores (matched on RoundNumber) or in tblTeamRoundScores (matched on Round) with GrossScoreTotal above 0. ConfirmTeamsThrownAway calls it, and skips the Yes/No prompt when it finds no scored card. The same kind of question is asked elsewhere. The leaderboard has its own inline GrossScoreTotal > 0 query, for example. Keeping a private copy here invites the definitions to drift apart. So I'm dropping the local function and its header declaration, and calling RoundHasScores from shell/scoredrounds.h instead.

The header comment on ConfirmTeamsThrownAway has to take in the explanation that used to sit on the removed declaration: why the prompt exists, and that a one-ball round's typed scores live only on the team cards. I still need to check that RoundHasScores covers both tables, golfer and team cards. If it only looked at golfer scores, a one-ball round would lose its prompt. A test should seed a round that has only a team card with a gross total and confirm that the prompt still appears. It should also seed a round with only zero totals and confirm there is no prompt.